The item window and its seven dialogs already have a test that checks every field has a label above it with the right caption and that the label is visible. It does not check what the user actually sees. A caption can be clipped by a box that is too narrow or too short. It can also be drawn in white or grey on the window face, or covered by another widget, and the test still passes. I want the test to fail whenever a caption is not shown whole and legible. A label that exists but cannot be read is as bad as one that is missing.

Today the test walks `labelCases()`, finds the label for each field, compares `caption()` with the expected text and checks `isVisible()`. Visible only means the widget is not hidden. It says nothing about whether the text fits inside the widget's contents rect, whether its colour differs from what lies behind it, or whether a sibling is painted over it. Those are exactly the failures a user would notice.

Fitting is easy to check with the label's own `QFontMetrics`. The `horizontalAdvance` of the caption must not exceed `contentsRect().width()`, and `height()` must not exceed `contentsRect().height()`. Legibility is harder. I could read the palette's text and window colours and compute a contrast ratio. That would miss a label hidden behind another widget or painted by a style sheet, and it would trust the palette instead of the pixels. I would rather render the label's rectangle of the window twice, once with the `QLabel` shown and once with it hidden, and count the pixels whose largest per-channel difference is over 110. Ink that is close to the background barely changes anything, and a covered label changes nothing. So this one measure catches both faults.

The threshold needs care. Anti-aliasing softens edges, so I expect only some fifteen strongly changed pixels per letter and demand 8 per letter, leaving slack for small fonts. Spaces contribute no ink, so I count letters after removing spaces from the caption. The window must be laid out and painted before grabbing, so I call `presentForInput(window)` first. Hiding the label could in principle disturb the layout. The label is shown again right away, and the grabs use the geometry taken beforehand.

I need `QLabel` and access through `labelWidget()` on the `Label`, plus `<algorithm>` for `std::max` over an initializer list and `<cstdlib>` for `std::abs`. The header comment of the test file should mention whole and legible titles. The test should pin down that every caption fits its box and leaves at least 8 strongly changed pixels per non-space character. White or grey text on the window face, or a covered label, should then fail with a message naming the field.